Video previews keep costing CPU when nobody can see them. When the preview strip is folded away, another page of the window is in front, or the window is minimised, the player still converts and hands over every decoded picture to the renderer. With several live previews this adds up for nothing. When a preview comes back on screen, it should not first show the stale picture from when it went away. It should show the newest picture at once, then carry on playing. Decoding itself should go on while hidden, so playback stays current.

Right now the media tests build a bare WidgetRenderer, give it a size, attach it to a Player and expect frames to arrive. None of them ever shows the widget. That only works because the player converts and delivers every decoded picture to each renderer whether or not it is on screen. That is the waste I am removing. Once a renderer that is not visible stops receiving converted pictures, playFile, heldFramesKeepTheirPictures, waitsForKeyframe, rtspFirstFrameStopAndRestart and rtspStallReportsAndStops would all sit waiting on framesReceived. So each of them needs a plain renderer.show() before it is attached. That keeps what they test unchanged and makes their setup match real use.

"Not on screen" is more than the renderer's own hidden flag, and the new test has to cover the distinct ways a preview disappears. Switching a QStackedWidget to another page hides the page that holds the renderer. Folding the strip hides a parent while the renderer itself is never hidden explicitly. Minimising the window probably leaves isVisible() true throughout, so the window state has to count as well. A check on the renderer alone, or on isVisible() alone, would miss at least one of these. That is why the test is data-driven with three rows: "page", "fold" and "minimise". One shared lambda toggles the chosen case. I still need to check that the player side watches ancestors and the window state, not just show and hide events on the renderer widget.

The test uses a window with two stacked pages. The first page holds a strip, and the strip holds the renderer at 80x46. The renderer is set to RendererAspectRatio and QualityFastest, so the converted picture has exactly the widget's size. It plays a looping 4-second testsrc2 clip and waits for three received frames, then hides the renderer. While hidden, it waits until decodedFrames has grown by at least 10, which proves decoding goes on. It then checks convertedFrames and framesReceived. Each may grow by at most one, because one conversion may already be running at the moment the renderer goes away. Requiring zero would make the test racy.

The second half of the behaviour is the one I most want pinned down. On setShown(true), straight away and without any QTRY, there must be exactly one more conversion and exactly one more received frame. The current frame must be 80x46 and must differ from the copy taken when the renderer was hidden. Because the clip is moving testsrc2, a fresh picture cannot equal the old one. Doing this synchronously means the player has to hold onto the latest decoded picture while the renderer is hidden, and convert it the moment the renderer becomes visible. Waiting for the next decode would leave a stale frame on screen for at least a frame interval, or for longer if the stream stalls. After that, conversions must resume, reaching at least five more within the timeout. Then the player stops and waitForThreads confirms a clean shutdown.

This relies on Player exposing decodedFrames and convertedFrames and on WidgetRenderer exposing framesReceived. The preview control's statistics logging reads the same counters, so the numbers in the test and in the logs come from one place. The exact counting point for convertedFrames in the player probably still needs a look, so that the "+1 on reshow" claim holds exactly.

One risk is minimising under the offscreen or minimal platform plugins that the test run may use. A window state change might not be delivered the way it is on a real desktop. I need to check how the "minimise" row behaves in that setup rather than assume it.